The import-dialog tests and the order tests each carry the same private helper that writes a CSV sheet into the temporary program folder and returns its path. Writing a text file into that folder should be something the shared test folder fixture can do, so each test suite stops keeping its own copy.

Today, TestImportDialog::writeCsv builds the path with f->dir.file(name), opens a QFile for writing, calls qFatal if the open fails, writes the text as UTF-8 and returns the path. TestOrders has a word-for-word copy. Nothing about the behaviour is wrong. The problem is the duplication, and the helper really belongs to TempProgramDir, which already owns the folder and hands out file paths. I'll add a const writeFile(name, text) to TempProgramDir that does exactly what the helper does now, including the qFatal on a failed open, the UTF-8 encoding and returning the full path.

I'll keep writeCsv in both tests as a one-line forwarder rather than replace every call site. That keeps the existing callers, such as manyWorkers, and the CSV-specific name intact. TestOrders gets the same treatment. These tests probably no longer need QFile directly, but that needs a look before I drop any include. No new test is needed. The existing import and order tests exercise writeFile through writeCsv, so they pin the behaviour down.